Sending the program a stop signal from outside (kill -TSTP) does not behave. It should either really stop, or, when its process group has no terminal to return to, carry on without burning CPU, still quitting on Esc and leaving the terminal restored.

Today OnStopSignal restores the terminal, sets SIGTSTP to SIG_DFL and raises it, then reinstalls itself through sigaction. But SIGTSTP is blocked while its own handler runs, so the raise only leaves the signal pending. The handler is back in place before it returns, and once the mask is lifted the pending signal probably re-enters the handler. That likely never stops the process and instead loops, which fits the spinning.

My fix is to unblock SIGTSTP around the raise with sigprocmask, then block it again before reinstalling the handler. The default action then either stops us for real, or returns at once when the process group has nothing to return to. I prefer this to SA_NODEFER, which would change how every delivery is handled. The test should send SIGTSTP then SIGCONT, check CPU ticks stay low for a while, then confirm Esc exits with 0 and the terminal is restored.